A batch rule can only take all of a source's attachments or none of them. Users who want just the fonts, for example to re-mux subtitles elsewhere without cover art and other files, have no way to ask for that. The rule should be able to take attachments by kind: fonts, images, and anything else. The classification has to cope with real files. Many writers label fonts application/octet-stream or use older x-font style types. Extensions may appear in any case, such as .TTF or .JPG.

Today the listing reader stores only the id and the file name of each "Attachment ID" line. The MIME type that the tool prints between "type '" and "', size " is discarded, and the rule has a single boolean for attachments. So the rule cannot tell a font from a cover picture. Before a rule can select by kind, the source reading has to keep the type and settle a kind for each attachment. The rule then changes from a bool to a set of kinds, with an empty set meaning none and every kind meaning all, and gains a Takes overload for attachments.

To get the type out of the line, I look for "type '" and then for the first "', size " after it, and take what lies between. I end on the whole "', size " sequence rather than the next single quote. A MIME type containing a quote then still comes through whole. If either marker is missing, the type is empty, and that simply leaves the decision to the name.

The classification goes type first and name second. Anything starting with "font/" is a font, which covers the RFC 8081 types including font/collection. So is any of a fixed list of legacy types: application/x-truetype-font, application/x-font-ttf, application/vnd.ms-opentype, application/font-sfnt and the rest. The list match is exact, so "application/x-font-ttf-not" does not count. "image/" means an image. Only when the type names neither do I look at the extension: .ttf, .otf and .ttc for fonts, and the common picture formats for images. Letting the type win means an image/jpeg called cover.ttf stays an image. Letting the name speak only afterwards handles the octet-stream fonts. Both the type and the name are compared case-folded.

The existing IsMatroskaName already folds a name and checks its extensions. It also has the rule that a name must be longer than the extension, so a bare ".mkv" is not a match. I want exactly that for the new extension lists, so that ".ttf" alone stays Other. Rather than copy the loop, I split the folding into FoldedText and make a small EndsInOneOf template over any array of string_views. IsMatroskaName then becomes a one-liner on top of it. I need <iterator> for std::begin and std::end on the plain arrays.

Beyond this file, the header needs the kind enum, the exported AttachmentKindOf, and type and kind fields on SourceAttachment. The rule header needs the set of kinds and an ordered kAttachmentKinds array. The planner, the window and probably the rule file reading and writing all use the old boolean, and each still needs a look to move to the set. The tests that set attachments = true must take every kind instead.

The tests should pin down the classification table. That means legacy and font/ types, a mixed-case type, octet-stream with an upper-case .TTC and .JPG name, an empty type with .otf, and image/jpeg winning over a .ttf name. It also means the negatives: plain text, a bare ".ttf", and a type that only has a known type as its prefix. The test for reading track and attachment lines should now check that the stored type is "font/ttf" and the kind is Font. Finally, a line whose type holds a quote, like 'image/x-it's', should come back intact.